The `list` command only prints the mails of the current folder. There is no way to see which folders a store has, or where each folder's Folder.ini lives on disk. Anyone who wants to inspect or edit a folder's settings has to guess the path. Add a `--folders` option to `list` that prints every folder's display name next to the path of its Folder.ini.

Right now `ListMails` opens the store through `OpenStore` and prints a header with `CurrentFolderDisplayName()` and the store kind. Then it walks `host.Mails()`. Nothing else in the host commands enumerates folders, even though `TMailHost` exposes `FolderNames()`, `SelectFolder()` and `CurrentFolderId()`. I'll keep the single `list` subcommand and add a boolean flag, held in a `shared_ptr` the same way `list_options` is, so the callback captures it by value. `ListMails` still opens the store first. It then returns early into a new `ListFolders` when the flag is set, which keeps the store-opening logic in one place instead of copying it into a second subcommand.

For each name, `ListFolders` selects the folder and prints its display name, a tab, and then `DataFolder()` plus `CurrentFolderId()` plus "Folder.ini". That concatenation assumes `DataFolder()` ends with a separator and the id does not start with one. I still need to check that, probably for the top folder too, whose id may be empty. Selecting folders changes the host's current folder, which is harmless here because the process exits afterwards. A test should open a store with a nested folder and check one tab-separated line per folder with the exact Folder.ini path. It should also check that without the flag the mail listing is unchanged.